Re-importing a dialogue, inventory or skill asset, or reading its payload again, currently empties the game-data component built from it and reloads it from the new bytes. Dialogues, item templates and skill groups that callers still hold then change under them or stop being valid. Once built, the component and everything it made should stay unchanged for as long as the asset lives. New bytes should affect only what the asset stores and what a fresh asset reads.

Today `TVantrelStreamAsset` has a virtual `BytesReplaced` hook. `ImportFromStream` calls it through the keep callback of `guard.KeepPayload`, and `LoadPayload` calls it after `ReadToStream`. `TVantrelGameDataAsset` overrides it to empty its component through the `EmptyGameData` helpers and then read the new bytes into that same component. Emptying is the problem. For dialogues it calls `ClearDialogues`, for the inventory `Clear`, and for skills it clears the leveling processes and removes every group under a monitor lock. Any dialogue or item template a caller holds is probably freed, and held skill groups are detached. The header even promises callers may hold the component for the asset's lifetime, but not what it made.

Refreshing in place can't keep those promises. Building a fresh component and swapping it in would leave callers holding the old one anyway. So I'll make the component build-once. `Built` reads whatever bytes the asset holds at first use, and later bytes never reach it. A caller wanting new content reads the bytes into its own component or uses a new asset.

This removes `BytesReplaced`, its override, `EmptyGameData`, the third callback to `KeepPayload`, and the now-unused `rtl/log.h` and `rtl/sync.h` includes. I still need to check that `KeepPayload` accepts the two-callback form. The header comments need rewording too.

Edge cases:
- A re-import before the first `Built` means the component is made from the new bytes.
- An empty stream still yields no component.
- A failed read still keeps the component.

Tests should check that after `Built` and a kept re-import, the component pointer and its dialogues and items are unchanged and still valid. They should also check that saving stores the new bytes, and that a new asset reads the new content.